Opening a coefficient (.imp) file today reads any regular file in full, however large it is, even though real coefficient files are small. A file that is far too big should be refused before it is read. The "COULD NOT OPEN FILE" message should then give the reason, such as the size limit, so the user knows the file exists but was rejected.

At the moment readCoefficientFile builds a LinePieceReader from the path alone and returns false when it is not open. loadFilterStage then calls reportFileNotOpened, which prints "COULD NOT OPEN FILE" and the path, then "PRESS A KEY", then waits for a key. So an oversized file would be read to the end, and a file refused for some reason other than being missing gets the same message as a missing one. The reader's constructor now takes a byte bound, so I pass kTextInputBound here, the same bound the program-file loader uses. When the open fails I copy reader.openProblem() into a new CoefficientFile::openProblem field before returning false. That keeps the signature as a bool, and the caller still gets the reason.

reportFileNotOpened gets a reason parameter, defaulting to empty in the header. It prints the reason on its own line only when it is non-empty. openProblem is empty for a missing file, so that case keeps its old output. The header comments need to say this. A test should size files to exactly the bound and to one byte over, load them through loadFilterStage, and check that the file at the bound loads while the larger file fails. It should also check that the second line shows the "larger than N bytes" text.